When the agent starts a program and waits for it to signal readiness, the caller never learns the new process's id. Callers need that id, probably to record or follow the started process. Existing callers that don't care should keep working unchanged.

Right now launchAndWaitReady starts a program detached and waits on a local event loop. It stops waiting when the new process calls signalReady(), when the process ends, or when timeoutMs passes. It returns only a ReadyResult (Ready, TimedOut or FailedToStart), so the id of the started process is lost. The launcher itself probably knows the id, since a detached start yields one. The simplest fix is a trailing out-parameter, qint64 *pid, that defaults to nullptr. That keeps every current call valid and mirrors the out-pointer style of QProcess::startDetached. Wrapping the result in a struct would force every caller to change.

The implementation has to handle a null pointer, and it should write the id only when the start succeeded. After a TimedOut the process may still be running, so the id is probably worth reporting then too. I'll document that pid is filled when the process was started. Callers such as RestartAgent in the request handlers still need a look to see which ones should pass it. A test should check three things: a Ready launch fills pid with a positive id, a FailedToStart launch leaves pid untouched, and passing no pointer still works.